The live viewer can run up to 256 follows of task logs, files and section logs at once, and a single client can run up to 16. Each follow holds a `tail` child and its descriptors. On a machine with a low limit of open files, those bounds can use up every descriptor the process may hold, and the viewer then fails in odd places or stops accepting connections. The viewer should fit the number of follows it allows into what the open-file limit leaves at start, refuse further follows cleanly with the bounds that are actually in force, and warn once when it has to lower them.

Today `_start_tailing` checks the follows against the fixed constants MAX_FOLLOWS_PER_CLIENT and MAX_FOLLOWS, and its ValueError messages quote those same constants. Nothing links those bounds to the process's limit of open files. A low limit can therefore fit fewer follows than the constants promise. The viewer would then run out of descriptors before the bound refuses anything, and a page would see some unrelated failure instead of the clear "follows ... already" error.

I want the bounds to be member values, `max_follows_` and `max_follows_per_client_`. They start at the constants, the checks and both messages use them, and they are lowered once at start. I am splitting this into two parts. `follow_descriptors()` reports what the follows need at their bounds, which is MAX_FOLLOWS times TailingFile::DESCRIPTORS, and zero in archive mode, where `runinfo_dir` is empty. `fit_follows(descriptors, limit)` then takes whatever the startup code could leave for the follows. The caller adds up the other descriptor needs, tries to raise the limit, and passes the remainder in. That keeps descriptor arithmetic out of this class beyond its own follows. In `fit_follows` the viewer bound becomes the smaller of MAX_FOLLOWS and descriptors divided by DESCRIPTORS, and the per-client bound is capped by the viewer bound. If the full MAX_FOLLOWS fits, nothing is logged. Otherwise one warning gives the limit, the nominal count and the new bounds, with numbers grouped through py::grouped. That is why py/convert.hpp gets included.

There are some edge cases. If no follow fits at all, both bounds drop to 0, and every start_tailing fails at once with the per-client message saying "follows 0". That is honest, though the wording reads oddly. In archive mode `fit_follows` returns early, so the bounds stay at their constants and there are no follows anyway. The message now uses the real bound, so a user who hits it sees the number that actually applies.

Besides this file, the header needs the new members and declarations, and its comments should mention the lowered bounds. The startup code has to call `fit_follows` before serving. A test should give `fit_follows` a small descriptor budget and check the warning text. It should then check that the per-client and viewer refusals come at the lowered counts, with those counts in the messages, and that a budget covering all MAX_FOLLOWS changes nothing and logs nothing.